The request header mixes two kinds of things: the libcurl-driven request itself, and many plain helpers that need no libcurl at all. Those helpers split and build addresses, encode bytes, read the proxy environment, define our error codes and reasons, and parse Content-Length, Content-Range and resume validators. Code that only needs one of them still pulls in the whole request. The same small environment-variable helper is also written out twice. I want these helpers to stand on their own so they can be used and tested apart from libcurl. Every behaviour, error-code value and existing caller must stay unchanged.

Right now the request header declares everything an owner might touch. That includes the error-code constants (kErrorHeaderNotFound at 1001 through kErrorTooManyFiles at 1010, plus kErrorProxyRefused at 2000 with the proxy's status added to it), IsLocalNetworkAddress, GoesThroughProxy, ErrorReason, StatusReason and LostConnection. It also includes TAddressParts with SplitAddress, SchemePrefix, BuildRequestUrl, EncodeUnsafeBytes and EncodeQueryValue, and finally ContentLengthValue, TContentRange with ParseContentRange, and ResumeValidator. Their definitions live in the request's source file next to the libcurl code. So that file carries charconv and cstdlib only for parsing and getenv, and its anonymous namespace holds helpers that have nothing to do with a curl handle: IsUnsafeByte, IsAcceptableHost, NonEmptyVariable, HttpsProxyFallback, ExemptFromProxy and WithoutScheme.

I'll split these along their natural seam into two headers with their own sources. One holds addresses: splitting, scheme prefix, URL building, both encoders, the local-network test and the proxy questions. The other holds answers: the error codes and their reasons, lost-connection detection, and the header parsers. The request header then includes both. Every current includer keeps seeing the same names, and nothing downstream has to change now. Callers can be moved to the narrower headers later. One alternative is to only trim the request source and leave the declarations where they are, but that keeps the coupling that prompted this. Another is a single grab-bag header, but the address and answer helpers have different users, so two files fit better.

NonEmptyVariable is the duplicate. It exists once in the request source for the proxy logic, and once more in the file that works out the default CA bundle, where it is used only in that file. The address header already needs it for the proxy environment. So I'll declare it there and have the bundle file include the address header instead of keeping its own copy. Whether the bundle file still needs cerrno and cstdlib for anything else is something I need to check before touching its includes.

I need to be careful about what moves and what stays. HttpsProxyFallback is used when the request sets up its options, and IsAcceptableHost and IsUnsafeByte probably guard both BuildRequestUrl and the redirect handling. So I must check every use inside the request source before moving them. Anything the request code still calls directly has to be exposed from the address header rather than dropped. RedirectAllowed, UrlPart and UseSharedAuthorities are about the transfer itself and stay where they are. The charconv and cstdlib includes should follow the parsing and getenv code into the new sources. The request source keeps only what its remaining code uses.

The error-code values are written into owners' logic and probably into saved or displayed state, so they must keep their exact numbers. The comments that describe behaviour must move verbatim. Examples are "1e3" and "+100" giving -1, an unknown total "*" being refused, a weak ETag not counting as a validator, and no_proxy with "*" or a leading dot. They are the specification for the tests.

Tests should hold the behaviour steady through the move:
- SplitAddress handles mixed-case schemes, a missing scheme and the HasSlash flag.
- BuildRequestUrl appends ":80" or ":443".
- EncodeQueryValue leaves only the unreserved bytes alone.
- ContentLengthValue returns 0 for an absent header and -1 for "1e3", "+100" or an overflowing value.
- ParseContentRange rejects "*", other units, LAST before FIRST and LAST past TOTAL.
- ResumeValidator falls back to Last-Modified when the ETag is weak.
- GoesThroughProxy respects no_proxy suffixes only at a dot boundary.
- The new headers compile and link without libcurl.